The cue-sheet fuzzer reports false failures on sheets with several FILE lines. It compares the last track's end time against the audio duration of the first file it finds, but the last track may belong to another file. The check should use the last track's own file, so the fuzzer stops flagging valid inputs.

Right now the fuzz target resolves Audio from Parser.FileName() and asserts it exists. If that path is equivalent to Cue.Audio, it requires that the end of the final track, Parser.Track(Parser.TrackCount()).EndMs, equal Cue.AudioMs. With several FILE lines this mixes two files. FileName() probably returns the first file found, while the last track ends with whatever file it sits in. So a sheet whose first file matches Cue.Audio but whose last track points elsewhere fails the check, even though the parser behaves correctly.

I'll bind the last track to a local and compare its own FileName, converted with platform::WideToPath, against Cue.Audio. Only when they are equivalent do I assert Last.EndMs == Cue.AudioMs. I also guard against an empty FileName, because a track with no file has nothing to compare. The existence check on the first file stays as it is. The fuzz input that should pin this down is a sheet with two FILE entries where only the earlier one matches Cue.Audio.